The preferences code keeps its own private copies of routines that are needed elsewhere too: reading a whole small file with a size cap, writing a file atomically through a temporary and a rename, and cutting a string to a byte limit without splitting a UTF-8 character. The copies can drift apart from the rest of the platform layer and get fixed in one place but not the other. Preferences should use the project's shared file and UTF-8 routines, while behaving exactly as they do now. That covers missing files, unreadable or oversized files, file permissions, crash safety and skin-name truncation.

Today the preferences file carries a local `ReadWholeFile` that opens with `O_NONBLOCK` so a FIFO cannot hang the caller. It rejects anything that is not a regular file or that exceeds `kMaxPrefFileSize`, and it reports Ok, Missing or Failed. There is also a `WriteAll` loop. `WritePrefText` writes the new contents itself: it creates a temporary with `mkostemp`, copies the old file's mode with `fchmod` when the old file was read, calls `fsync`, then renames over the original and unlinks the temporary on any failure. `ReadSkinPref` separately trims the skin name to `kMaxSkinNameLength` and steps back over continuation bytes. None of this is specific to preferences.

I'm moving all of it onto the shared helpers in `platform/FileText.h` and `platform/Utf8.h`. The reader takes the size cap as a parameter, so `kMaxPrefFileSize` becomes a `size_t` rather than an `off_t`. It returns a distinct `FileRead::TooLarge` instead of folding that case into Failed. In `ReadPrefText` anything other than Ok still means "no value", so nothing changes there. In `WritePrefText` I have to treat TooLarge the same as Failed. An oversized file that exists is not ours to overwrite with a single-line replacement, and the comment about leaving unreadable files alone applies to it just as much. Missing must still fall through and produce a fresh file.

For the write I call `ReplaceFile(path, text, 0600)` rather than keeping the inline temporary-and-rename sequence. Keeping it would just leave a second copy of the same logic, which is what I'm removing. The property I must not lose is crash safety: data is synced before the rename, so after a crash the file is either the old one or the complete new one, and the temporary is removed on failure. I still need to look at `ReplaceFile` to confirm it syncs, cleans up, and keeps an existing file's permission bits. The mode argument should probably only apply when no file exists. The old code got 0600 for new files implicitly from `mkostemp`, and I'd rather say it explicitly, with a comment that preferences are readable by their owner only. The folder lock and the `fsync` on its descriptor after a successful replace stay as they are.

For the skin name, `value.resize(Utf8Prefix(value, kMaxSkinNameLength).size())` replaces the hand-written loop. I need to check that `Utf8Prefix` counts bytes, not characters, that it backs off to a character boundary the way the old loop did, and that it returns the whole string when the value is already short enough, so the resize does nothing.

Once the local copies go, some of the includes for `open`, `fstat` and `read`, such as `<fcntl.h>` and `<unistd.h>`, may no longer be needed by anything left in the file. `MakeFolder`, `mkdir` and the folder lock still use some of them, so I'll prune only what has actually become unused.

Tests should pin down each behaviour. Writing with no existing file creates one with mode 0600. Rewriting a file whose mode was changed keeps that mode. A preferences file larger than the cap is neither read nor replaced, and its contents survive a write attempt. A FIFO in place of the file fails promptly instead of blocking. A skin name longer than the limit, with a multi-byte character straddling the cut, comes back without a partial character. A name under the limit comes back unchanged.